CheckBoxDelegate and CheckBoxStyle live under OneKeyClear. They are not specific to one-key cleaning: other views, such as the image export browser, already use them. They should sit with the other shared widgets in CommonControl, so their location matches how widely they are used.

This view pulls CheckBoxDelegate.h and CheckBoxStyle.h from the OneKeyClear folder, next to headers that really are OneKeyClear pages. ImageExportBrowseView and the tests also reach into OneKeyClear for these controls. The same reorganisation moves LateForm into CommonControl and DeviceDialog into DeviceConnect. The headers move to CommonControl, and every include is pointed at the new path. I am not leaving forwarding headers at the old location, because two paths to one class would keep the confusion alive.

In this file the work is only the include path. The new lines go into alphabetical order among the CommonControl group, which keeps the include block sorted. Other users must be updated in the same sweep, including the test sources and any build or project file that lists these sources; the build files still need a look. The check is a clean build with no stale OneKeyClear/CheckBox* references and the existing tests passing.